The side-file CLI test for saving a KPP and then loading it with matching into another bank pins down the exact opening of the output up to "Zone Velo 1:". That breaks whenever anything extra is printed before the report. The test should check only the all-found message and the first zone line, and accept other text before them.

At present the test takes r.out up to the first "Zone Velo 1:" and requires it to equal exactly "Report: MATCHED Multisamples\nNo UNMATCHED multisamples FOUND!!!\n". So the output must begin with that report header and nothing else. If the loading path prints anything earlier, such as a prompt or status line, or the header wording changes, the test fails even though matching worked. The point of the test, as its comment says, is that matching found everything, so the "all found" question is the one asked. The header text does not show that.

I'll replace the prefix comparison with a single find that looks for "No UNMATCHED multisamples FOUND!!!\n" immediately followed by the "Zone Velo 1: [OK] ... Piano C" line. Joining the two keeps their order and adjacency pinned, and the substring search no longer cares what comes before. The existing checks for status 0 and "Zone Velo 2: [NOT USED]" stay as they are. The failure message still streams r.out.